Loading a file into the editor while a highlighter is set is slower than it should be: every appended line makes the editor rescan the line before it as well as the new one, so a file being loaded is scanned about twice. Loading should scan each line roughly once, and the stored line ranges must still match a full rescan afterwards.

Right now `linesAddedOrRemoved` handles an append at `index` by restoring the stored range of line `index - 1` and calling `rescanFrom(index - 1)`. Each line only stores the range it starts in, so the only way to learn where the previous line ended is to scan it again. During a load that happens on every `OnLinesAdded`, which doubles the work. Storing an end range for every line would fix this but touches the whole range store. All I need is the range at the end of the text. So I keep that one value, `m_tailRange`, together with `m_tailRangeLine`, the line count it belongs to. When a line arrives at `count - 1` and `index` equals that count, I store the cached range as the new line's start, scan only that line with `SkipToLineEnd`, and carry the result forward.

The cache has to be dropped whenever it might be stale. I refresh it only when the rescan reached `count - 1`. I am assuming here that `rescanFrom` returns the last index it walked, which needs a check. Otherwise I set it to -1. `lineReplaced` and `SetHighlighter` reset it too. Removing lines gives a different count, so a stale value should not match. To pass `added` through, the callbacks in `bindRangeUpkeep` need a flag. The test loads 300 lines mixing `{` opens and closes and checks that the stored ranges equal the expected ranges. It also allows at most 302 scans. It then appends after replacing the last line, appends after removing and inserting lines, and appends after `Clear`.